The device-notification thread wakes every second even when the program is idle and no device changes, only to check its stop event again. It should sleep until a notice arrives or it is told to stop, so an idle program stays fully idle.

Today `Event::wait` only takes a finite `timeoutMs`. It builds a deadline from it and hands the remaining milliseconds to poll. `deliverNotices` therefore loops with `kNoticeWaitMs` of 1000 and wakes each second for nothing. Picking a larger constant would only stretch the interval, not remove it. So I let a negative timeout mean "no deadline" and name it `kNoTimeout` in the header. In `wait`, a small helper returns -1 for poll when waiting forever and the clamped remainder otherwise. The deadline check is skipped when there is no deadline. The device-retry pause uses `retryAfterMs()` alone when no deadline bounds it.

The notice thread then waits with `kNoTimeout`. It also has to exit on `Failed`, because otherwise a broken event would spin it. A notice written after the ring is drained still sets the event, so nothing is lost.

The test should show that a no-deadline wait really blocks. The setter waits until the waiter's /proc state is S, then sets either the event or the stop. The result must be `Signalled` or `Stopped` accordingly.